When an application turns off XON/XOFF on output while an XOFF from the peer is still holding transmission, the hold never lifts, and every later write waits on it indefinitely. SETXON can't release it once XON/XOFF is off. New settings should drop a hold that no longer applies, as the bridge already does. They should keep the hold only where the core's own outstanding XOFF still justifies it.

In ApplyDcb the code drives DTR and RTS under inFlowLock and then sets SoftFlow if fOutX or fInX is on. Nothing there touches TxHeldByXoff. A hold set by an XOFF received earlier therefore outlives the settings that made it meaningful. Writes now wait on that hold instead of ending at once, so a stale bit blocks them until their total time-out, or forever if they have none. SETXON doesn't help because it only acts while XON/XOFF is in force. The fix is to clear TxHeldByXoff in ApplyDcb when fOutX is off, while still holding inFlowLock. The exception is when fInX is on, fTXContinueOnXoff is off and XoffSent is set. In that case the core's own XOFF is outstanding and the hold should last until its XON.

Clearing through FlowClear also goes through FlowChange, so lifting the hold sets txResumeEvent and a write already waiting resumes right away. A test should switch XON/XOFF off while the peer's XOFF holds COM1 and check that a following write goes through. The own-XOFF case needs a test too, showing the hold stays put.